Two things about the Python bindings need fixing. The method docstrings are written as literals inside each binding's method table, so the generated type stubs can drift from what `help()` shows. Every method call also pays for an out-of-line type lookup before it checks the receiver. Docstrings should come from one shared source, and hot calls such as `Neck.fk` should not pay this extra overhead.

Right now `kNeckMethods` holds the text signature and description of `fk` and `ik` as inline string literals. `NeckObject::type()` is defined in this file and calls `type_once` on a file-local `g_neck_type` inside the anonymous namespace. Because of that, `check_receiver` makes an out-of-line call to `Self::type()` each time. It then goes through `PyType_IsSubtype` even when the receiver's type is exactly the bound type. The docstrings are hand-written, so they can quietly disagree with the stubs. I want them all in `stubs/docs.h` as `docs::kNeckFk` and `docs::kNeckIk`, the same way the arm file uses `docs::kArm*`. The text must keep its "fk($self, joints)\n--\n\n" prefix so CPython still exposes `__text_signature__`.

For the type lookup, I follow the pattern `ArmObject` now uses. The cached pointer becomes a `static inline type_cell` on the struct. `type()` becomes an inline fast path that returns the cell when it is set and otherwise calls the out-of-line `create_type()`. This file then only defines `NeckObject::create_type()`, which passes `type_cell` to `type_once`, and drops `g_neck_type`. The neck header probably needs the same declarations as the arm header; I still need to check that. I prefer this over keeping a file-static cache, because a static in the anonymous namespace cannot be seen from the inline accessor. Tests should check that `Neck.fk.__doc__` and `__text_signature__` match the stubs. They should also check that a wrong receiver still raises TypeError, and that calling before and after the first type creation both work.